Two stations can run under the same register id (KASSENID) today. Nothing stops a second gateway from starting with a register id that another station is already signing under. The receipts' QR texts name the register, so two stations sharing one id produce receipts that cannot be told apart and break the fiscal record. When another running session already holds the configured register id, the startup should be refused with a clear German message. This applies on SQL Server and PostgreSQL. SQLite, which has no server sessions, is unaffected.

Each dialect already builds a session lock for the station number through StationLock. SQL Server takes an exclusive sp_getapplock on a "tolvenpda" resource with a zero timeout and raises an error containing StationLockBusyText. Postgres calls pg_try_advisory_lock on the "tolv" key plus the station number. SQLite returns "" because the file lock covers it. Nothing does the same for the register id, so two stations configured with different numbers but the same KASSENID both start. I'll add a pure virtual RegisterLock(registerId) to Dialect with the same shape, plus a shared kRegisterLockBusyText, "Kassen-ID ist bereits angemeldet".

On SQL Server the resource name can simply carry the id: "tolvenpda-kassenid-" plus the id, passed through SqlText so quotes in the configured value cannot break the statement. Postgres advisory locks take two integers, not text. I'll use a second class key, "tolw" (1953459319), which keeps these locks apart from the station locks. The id goes into hashtext(). Two ids that hash alike would only refuse a start they needn't; they can never let two stations share one id. That is the right direction to err, and I'll say so in a comment. SQLite again returns "".

Elsewhere, the startup code builds the id from ReadTrimmedSetting with the "TOLVENPDA-" plus kasse default. I'll move that into a RegisterId helper so the lock and the TSE identity use exactly the same string. The caller that runs StationLock probably needs to run RegisterLock on the same session too, and treat the busy text as a refused start; that still needs a look. Tests should check that each dialect's SQL contains the escaped id and the busy text, and that the Postgres key is kRegisterLockKey, not kLockKey. A quote in the id should come out escaped.